The MT940 reader's tests only feed it well-formed or hand-picked bad input. Real bank exports arrive truncated, with stray bytes, broken line endings or encoding garbage, and nothing checks how the reader behaves then. The reader should never crash on a damaged file. Every line it returns should either carry a reason for refusal or have valid booking and value dates. A read that reports success should always have statements, and a failed one should have none. The test must be reproducible, so any failure can be replayed.

Today the test class checks the MT940 reader, LeggiMt940, against fixtures and a few crafted messages. It asserts specific outcomes, like the format string on a Leggi result. No test stresses it with arbitrary corruption, and a parser that walks tags such as :61:, :86: and :62M: byte by byte can index past the end or accept a half-parsed Riga. I want a property test rather than more hand-written cases, because the invariants are simple and the inputs that break them are not.

I build one base buffer from two fixtures, jejik-deutschebank.txt and jejik-sparkasse.txt, plus a Messaggio with a :61: line, an /NAME/ /REMI/ :86: and a negative :62M: balance, so the mutations hit varied fields. Each of 3000 iterations applies between 1 and 11 edits. An edit either overwrites a byte, inserts one, or removes 1 to 3 bytes. Half the time the byte comes from an alphabet of MT940-significant characters (colons, slashes, braces, CR/LF, digits, C/D/R/N/F, comma, dot, EUR), so the damage lands on structure and not only noise. QRandomGenerator uses a fixed seed that is printed with qInfo, so any failing k can be replayed. Remove at the buffer end is fine because QByteArray clamps it.

The assertions pin three things. The test must not crash. Letta() must be true exactly when estratti is non-empty. Every Riga must have a non-empty errore, or else valid contabile and valuta dates, with the iteration index in the message. If the parser currently lets an invalid date through without an error, or returns success with no statements, this test exposes it, and the reader has to be fixed to match.